The texture manager guards its texture table with a plain mutex. That mutex is invisible to the lock-order checking the rest of the code is moving to. If some path ever takes a higher-ranked lock while holding it, or waits for another thread under it, nothing flags the mistake. The deadlock would only turn up at runtime, if at all. The texture manager's lock should take part in that checking like the pause, read-ahead, job-deletion and main-thread-call locks. It should be declared as a leaf, so that any wrong nesting under it is reported.

Today three CDXTextureManager methods take m_lock with a raw std::lock_guard: DestroyContent, the GuardedCall body in CreateTextureFromFile, and FolderListingsRead. TextureLoaded uses a std::unique_lock with std::try_to_lock and returns std::nullopt when it cannot get the lock. None of this is recorded anywhere, so the lock-order machinery cannot tell that the lock is held. Other modules are being converted to lockorder::CGuard with a per-lock SLockClass, and their waits for threads are being marked. This lock has to join them, or the checking has a blind spot here.

I'll add a file-local constexpr SLockClass in an anonymous namespace, ranked ERank::eLeaf. As I understand it, the only lock taken under it is the device's own lock while textures are created or released. That belief belongs in the comment, and the checker will hold it to account. Each guard passes `this` as the instance, so separate managers, one per document, count as distinct objects of one class. I keep the try-lock form in TextureLoaded with CGuard's try_to_lock overload, testing IsHeld() in place of owns_lock(), so the nullopt-on-contention behaviour stays the same. I change the guard type and nothing else: no logic or scope changes.

The open question is whether the device's lock is truly exempt from the leaf rule, or is ranked so that taking it under a leaf is allowed. That needs a look in the lock-order header and the device code. If it is not, the rank has to change. A test should load a texture through CreateTextureFromFile and then run DestroyContent with checking enabled, and confirm no violation is reported. It should also confirm that TextureLoaded still returns nullopt while another thread holds the lock.